The multi-station library benchmark can abort when the library is an SQLite database. SQLite hands its write lock to whichever waiting station asks first, so under contention one station can wait out the library's busy timeout while others keep saving. That surfaces as a "device unavailable" error, which the benchmark rethrows, ending the run. The run should count these lock waits as refused saves, much like write conflicts: the station reads the document again and carries on. The report should also show how often this happens and the longest single save, so lock starvation is visible.

Today the station's save path catches a refused write only when its number is ErrorNumber::WriteConflict and the store has a library. Anything else is rethrown. On a conflict it bumps m_tally.conflicts, times a re-read of the document via m_store->library()->read(m_texts, LibrarySchema::Missing::Fails), adds that to readSeconds, and returns false. A successful save adds its elapsed time to saveSeconds. The report divides readSeconds by conflicts to get reread_ms. The only re-reads are after conflicts, so that holds today.

The trouble with SQLite is that a station blocked on the write lock can hit the library's busy timeout, which the comment I'll write puts at 30 s. It then gets an AutomationError numbered ErrorNumber::DeviceUnavailable. Nothing was written, so the right response is the same as for a conflict: read again and let the loop retry. I add a second catch for AutomationError. It accepts only DeviceUnavailable when the location is SQLite and rethrows everything else, so a real outage on another backend still fails the run. I check the backend with LibraryAddress::parse(m_location).kind() == LibraryAddress::Kind::Sqlite, guarded by m_store->library() being present, in a small isSqlite() helper. The WriteConflict handler catches `refused`, whose type I need to confirm. If it derives from AutomationError, the order of the catches matters, and the conflict clause has to stay first, which it does. I also want to confirm that AutomationError is declared in automation/AutomationError.h, and include that header.

Both handlers now re-read, so I pull the timed read into readAgain(). It also counts reads. That fixes the reread_ms denominator: with lock timeouts in the mix, dividing by conflicts alone would overstate the mean. Lock timeouts get their own tally field, lockTimeouts, and their own counter, lock_timeouts. That way they don't inflate conflicts, which means something different: another station wrote first, as opposed to this one starving.

A mean save time hides starvation, since one 30 s wait among thousands of fast saves barely moves it. So I record longestSave per station with std::max, merge the per-station values with max (not sum) in report, and emit save_max_ms. That needs <algorithm>. I compute the elapsed time once after a successful save and use it for both the sum and the maximum, so the two agree. Timed-out saves don't count toward either figure. They count toward lockTimeouts instead, which is consistent with how conflicts are treated.

Edge cases: with no reads, reread_ms stays 0 through the same guard style as before. A non-SQLite location, or a store without a library, still rethrows DeviceUnavailable. And the lost-state check still runs, so a timed-out save that actually wrote something would show up as unexpected or damaged rather than being hidden. The comment above BM_LibraryStations needs updating to describe the new counters and the broadened meaning of reread_ms.

To verify, I'd run the benchmark against SQLite with enough stations to contend for the lock and check that it completes with lost at 0. I'd expect lock_timeouts to be possibly nonzero and save_max_ms to reflect the long waits. A file-backed run should show lock_timeouts at 0 and reread_ms matching the old per-conflict figure.